The amortization writer picks a period's item id and period out of its data values by bare position (0 and 1). That makes the code hard to read and easy to break if the column order ever changes. It also still writes its audit row through the single-row audit call. I want the positions named after the columns they stand for, in DataColumns order. I also want the audit to go through the batched audit path the other writers are moving to, so every table is handled the same way.

Today addAll checks each period by reading data.at(1).toString() twice, once for the duplicate check against byPeriod and once for the insert. Later it pulls the item id with dataValues().at(0) for the existence query on Amortization. The 0 and 1 only work because DataColumns lists amortizableItemID first and period second, and nothing in the code says so. I'll add a small qsizetype enum next to DataColumns, with ItemId and Period and a comment tying it to that order. amount gets no entry because nothing reads it by index. This matches the column enums the balance and reconciling item code are getting. Building the column list from an enum in the other direction would be a bigger change than this file needs.

While I'm in addAll, I'll read the period string into a local once and use it for both the contains and the insert. The logic stays the same: a period that has an id, belongs to another item, or repeats an earlier period still makes the function return false.

audit currently calls Persistence::writeAudit with one row and one activity. I'll switch it to writeAudits with a one-element list of rows and a one-element list of activities, the same as ReconcilingItem::writeAudit. Whether writeAudit can then be dropped depends on its remaining callers, which I still need to check. A test should confirm that addAll still rejects a repeated period and an item that already has rows, and that a single audit call writes exactly one audit row with the given activity, create date and user.